When the progress callback abandons a film while it opens, the frame source reports it just like any other failure: it returns -1 and gives an error text. Callers need to tell a user's cancellation apart from a film that cannot be used, so they can skip the error message and stay quiet.

Today OpenVideo closes any open film, clears lastVideoError_, and calls FilmReader::Open inside a try block. It catches Error, keeps the message and returns -1. The reader now throws OpenAbandoned, which derives from Error, whenever the progress callback returns false. So a cancellation already falls into the general catch, and there is nothing to set it apart from a damaged file. I'll catch OpenAbandoned in its own clause placed ahead of the Error clause. The order matters: if it came after, the base class would take it. That clause still records the message and returns -1, and it also sets a lastOpenAbandoned_ flag. A LastOpenAbandoned accessor exposes the flag. I'd rather do this than string-match the message, because the text could change.

The flag has to be reset at the start of every OpenVideo call. Otherwise a later failure, or a later success, would still report a cancellation left over from an earlier attempt. The header comment should be updated to describe this. I'm also splitting CloseVideo across several lines for readability; its behaviour stays the same. A test should use a callback that returns false and check three things: the result is -1, LastOpenAbandoned is true, and no film is left open. It should then check that a following ordinary failure leaves the flag false.